A stream only hears of folders the watch limit refused as one-off notices, so a recovery region keeps its own list of them and polls them. Nothing drops a folder from that list once it is deleted, moved or watched after all. Streams need a way to ask which of their folders are unwatched right now, so polling and the test can rely on a current answer.

Today the region collects `folderUnwatched` notices into a set in `drain` and keeps them for good. The service's own count drops a deleted folder, but a stream cannot ask it which folders under its roots are still refused. So a folder that is gone keeps getting polled. If notices are lost in a buffer drop, the region never learns of them. My plan is to let the service answer per stream token, filtered by the stream's options. The region then refreshes its list from that answer when a notice or buffer drop arrives, on each poll, and when it blocks. I prefer this to patching the local set event by event, because a folder deleted inside another unwatched folder sends no event at all. The service therefore also checks with `lstat` and forgets folders that come back `ENOENT`.

The test should show that the watcher reports exactly `root/later` and that a watcher over another tree reports nothing. After the deletion, it should wait for an event on `root` with an id past `currentEventID()` taken beforehand, not just any event on `root`, and then expect an empty list. That pins down that the folder is forgotten before the deletion's event is published.